When the test for a failed record write breaks, its output says almost nothing. It reports only that a boolean check was false. It does not say whether no error was raised, whether the error carried the wrong file, or whether the message the user reads left the file out. A second, separate check covers the error code. I want one comparison for this expectation whose failure prints the expected and actual error number and named file side by side, so a broken case can be diagnosed from the log alone.

Right now the test runs the write through errorFrom, which catches a RuntimeError and hands it back in a std::optional. It then makes two assertions. The first is QVERIFY(names(...)), where names folds three conditions into one bool: an error exists, the cleaned error.file() equals the expected path, and message() contains that path. The second is a QCOMPARE on the code. If the first fails, Qt prints only the expression, so I can't tell which of the three conditions broke.

I'll reduce the outcome to the two things the user actually sees: the error number, and the file that the message names. A helper turns the action into a std::pair of int and QString. The QString is the cleaned error.file() when message() contains it, and empty otherwise. On success the helper returns a default pair of 0 and an empty string. A single QCOMPARE against std::pair(code, expected path) should then print both members on mismatch, since QTest probably has a toString for std::pair. This keeps the old meaning: the file must match the path after cleanPath and appear in the message. The difference is that each mismatch is now visible.

There are a few edge cases. When nothing throws, the pair comes out as 0 and empty, which can't equal an expected code and path as long as 0 isn't one of the codes under test; that is probably true, but worth a look. When the message omits the file, the empty string shows up directly in the comparison output. The optional and its include are no longer used, so they go. The cleanup steps before the comparison stay as they are.